The SDL library names a runtime is made of (libSDL-1.2.so.0, libSDL2-2.0.so.0, libSDL3.so.0) are written out twice. The version probe that runs inside a runtime has its own copies, and the code that assembles stacks has another set. The probe also keeps, on its own, the rule that patch 1.2.50 and later means an SDL2-based runtime. If one copy changes and the other does not, the probe and the stack builder quietly disagree about which libraries make up a runtime. I want one definition of these names and of that threshold, shared by both.

Today the probe's main dlopens three literal sonames. It loads "libSDL-1.2.so.0", then "libSDL2-2.0.so.0" when the 1.2 patch is at least first_sdl2_based_patch. Last it checks "libSDL3.so.0" with RTLD_NOLOAD, because sdl2-compat pulls SDL3 in. The threshold is a constexpr of 50 in the probe's anonymous namespace, with a comment explaining that classic SDL ended at 1.2.15. Meanwhile the stack-building header declares sdl12_soname, sdl2_soname and sdl3_soname as inline constexpr strings. Those are exactly the names the probe must find inside a stack, but nothing ties the two sets together.

The obvious move would be to have the probe include the stack header. That header brings in child.h and <vector>, though, and it declares loader_name and the copying functions. The probe is a small main that only needs dlfcn, stdio and glibc's version call, and it is probably built apart from the rest of the tool. So I want a tiny header, sdl_versions.h, that holds only the three soname constants and first_sdl2_based_patch, together with the comment about 1.2.15 and 1.2.50. The stack header includes it in place of its own definitions, so anything that already used sdl12_soname through that header still compiles. The probe includes it and drops its local constant. The comparison against the unsigned char patch field behaves as before.

The probe's failure messages still spell out the library names as text, for example "its libSDL-1.2.so.0 cannot be loaded". I'm leaving those alone, since they only describe what failed. Other users of the old constants may exist, and they need a look to confirm they reach the new header through an include.

A test should show that a stack built from packages is still identified correctly by the probe. The new StackParts test repacks the system's libsdl1.2debian and libxcursor1, builds a "local" stack, and runs identify_runtime on it. It expects the kind to be classic, with sdl12 and glibc matching the system. It also expects the sdl12 file to lie inside the stack, no stray folders left in the cache, and an empty package folder to be refused. That exercises the shared SDL 1.2 name and the classic branch of the threshold from the probe's side.